Revocation data embedded in documents is decoded again for every document. OCSP responses are never reused, even though the same authorities' responses turn up across many documents and decoding their certificates costs more than hashing the bytes. CRLs are reused, but that store is capped only by how many lists it holds, not by their size. A batch of crafted documents could therefore keep a large amount of memory pinned. Both kinds of item should be decoded once per process and reused, and memory for reused items should have a firm ceiling on total bytes as well as on count.

Today `RevocationSet::Add` tries `ParseOcsp` on the bytes first and, only if that fails, hands them to `CachedCrl`. `CachedCrl` hashes the bytes with SHA-256 via `DigestRanges` and looks up a process-wide map under a mutex. On a miss it parses and stores the result, and clears the whole map once it holds `kMaxCachedCrls` (256) entries. So OCSP responses are decoded from scratch every time. The CRL map bounds only the number of entries, and since a single list can be tens of megabytes, 256 of them is still a lot of memory.

The cause is twofold. The OCSP path has no cache at all, and the one cache that exists measures the wrong thing. I could add a second, parallel map for OCSP, but then the two would each need their own budget and the SHA-256 work would be duplicated. The same bytes are either an OCSP response, a CRL, or neither, so it is simpler to key one map by digest and store a small pair of shared pointers, one for each kind with at most one set. Classification moves into a single parse step that keeps the existing order: OCSP first, then CRL. That way what `Add` decides for any given bytes stays the same. `Add` then just asks the cache and pushes into `ocsps_` or `crls_` depending on which pointer is non-null.

For the bound, I keep the count ceiling, renamed to cover items in general, and add a byte ceiling of 256 MiB, tracked as the sum of input sizes for the stored entries. Before inserting, if the map is already at the count limit or the new bytes would push the total past the byte limit, I clear the map and reset the counter. This follows the existing all-or-nothing policy rather than adding LRU eviction. Eviction order matters little here, and clearing keeps the code under the lock trivial.

Edge cases need some care. Parsing happens outside the lock, so two threads can parse the same bytes at once. I only add to the byte counter when `emplace` actually inserts, so a losing thread's entry isn't counted twice. Bytes that are neither OCSP nor CRL now also get a cached entry, with both pointers null. That spares re-parsing repeated junk, but those entries count toward both limits, which is what I want so junk can't grow the map without bound. If hashing fails, I fall back to parsing without caching, as before. Since entries are shared pointers, clearing the map never invalidates items a `RevocationSet` already holds.

Nothing outside this unit should need to change, because `Add` keeps its signature and its behaviour toward callers. The old CRL-only helper goes away, and `ParseOcsp` has to be defined before the new cache function uses it. I should check whether anything else in the file referred to `kMaxCachedCrls` or `CachedCrl`.

A test should pin down that adding the same OCSP response twice yields items sharing one decoded object, and likewise for a CRL. It should also confirm that bytes fitting neither kind still add nothing, and that OCSP and CRL inputs land in the right lists. Exercising the byte ceiling and the count ceiling probably needs some way to observe the cache from a test, or large enough inputs to force a clear; I still need to look at what the existing tests can reach.